The Mimaki M-command code carries its own parser for picking a pass count out of a comma list, and writes the feed-correction sign byte inline. It should use the project's shared list and sign-byte handling so that it parses and encodes exactly as the rest of the spool data does.

Today PassCountAt splits m_strPassList on commas and bounds-checks the quality index, rejecting negatives and anything at or past the item count. It then trims the item and converts it with FromString, returning nothing on failure. MCommandText uses that result to choose between a real pass count and kPrinterValue with a warning. The MA block spells out the sign byte as 1 for a negative m_nFeedCorrection and 0 otherwise. I want to call the general ListNumber helper and SignByte instead, and drop the declaration and the <optional> include from this header. That keeps a single parser to maintain rather than a device-specific copy.

First I need to confirm that ListNumber matches PassCountAt on blanks around items, out-of-range or negative indices, and non-numeric items. I also need to confirm that SignByte yields 1u and 0u the same way. Because the source file still uses std::optional, it needs that header from somewhere. I should also check for other callers of PassCountAt. Tests should pin the pass counts for lists like " 1, 2 ,4", the missing-count fallback, and the MA bytes for negative, zero and positive corrections.